Dragging files from the desktop onto the waveform area of the plugin window needs to work end to end through the real window. A drag that carries only non-audio files, such as a text file, should be refused: the view should not light up as a drop target. A drag that mixes a text file with a WAV should be accepted. Dropping it should load the audio file into the processor, clear the hover state, and show no load-failure message. This matters because users often drag several files at once, and today nothing checks this path through the window.

The existing tests in this fixture drive the waveform window with simulated presses, for example checking that pressing elsewhere closes the menu and leaves every cue disabled. Nothing yet covers file drops as the host OS delivers them. That path runs through the window's ComponentPeer, which routes handleDragMove, handleDragExit and handleDragDrop to whichever component is under the point. If the view's interest check is too permissive or too strict, or if the drop is not routed to it at all, only a test at the peer level will catch it. Calling the view's FileDragAndDropTarget methods directly would skip the routing and hit-testing, so I go through the peer instead.

I need real files on disk so that an audio-only filter and the processor's loader both see believable input. A small helper writes a short mono 16-bit sine WAV into the temp directory with WavAudioFormat, and a sibling .txt file supplies the non-audio case. I convert the drag position from the view's local coordinates into window coordinates with getLocalPoint, so the drop lands inside the waveform and not on surrounding chrome. The point is (200, 48), which I assume lies within the view's bounds.

The test should pin down several things. A text-only drag returns false from handleDragMove and leaves isFileDragHovering false. A mixed list is accepted and sets hovering. The drop returns true. JUCE delivers the files to the target in a separate posted message, so I wait with pumpUntil until getCurrentSamplePath matches the tone, and print the actual path if it fails. After the drop, hovering is cleared and getLoadFailureText is empty. The view probably needs isFileDragHovering and getLoadFailureText exposed, and an interest check that accepts a list if any file in it is audio. Both temp files are deleted at the end.